Every benchmark program carries its own copy of the same two helpers. One takes the median of a list of timings. The other points the agent at a throwaway registry whose install folder holds a help file, so the agent starts without the missing-help message and the user's own store is never touched. These copies are identical, and keeping them in step by hand is error-prone: a fix to one has to be repeated in five places. I want the benchmarks to share one definition of each, with the measurements, output and pass/fail verdicts unchanged.

The report benchmark has a local `median` that sorts a copy of the vector and returns the element at `size() / 2`. It also has a `privateRegistry` that sets QUORBEL_REGISTRY to a sqlite file in the temporary dir and resets `RegistryStore`. It then creates `Bin/ENUHV.chm` and writes `InstallDirectory` under `Halvane\Settings`. The other benchmarks have the same bodies word for word. This one is different because its `privateRegistry` goes further: it then reads `report-defaults.reg` from the source tree and loads the shipped report defaults.

I'll put both helpers in a shared header with a `bench` namespace, as `bench::Median` and `bench::UsePrivateRegistry`. Every benchmark includes it. Here I keep the local `privateRegistry`, because its report-defaults step belongs only to this program. Its common opening becomes a call to `bench::UsePrivateRegistry(dir)`, and the defaults-loading part stays local. I considered moving the defaults loading into the shared helper behind a flag, but only this benchmark needs it, so that would make the common helper harder to read for no gain. The shared `Median` has to behave exactly like the old one. For even sizes it takes the upper middle element, not the average, so the ratios printed stay comparable with earlier runs. Like before, it is undefined on an empty vector. The callers always gather at least one round, since the round count is clamped to at least 1 where it is parsed.

The header probably needs the Qt includes and the RegEntry and RegistryStore declarations that the old local copies used. The build for the benchmarks needs to put it on the include path. After the change, each local `median` and registry copy goes away, and any includes that only those copies used can go with them if nothing else needs them. To check, I'll run each benchmark and confirm the printed lines and exit codes follow the same logic, and that the agent still starts without the help message.